The message-box hook lambda in the ShellWinTest fixture constructor does not match the layout the project's formatter now produces, and neither do nearby sources. The code should be brought in line so the formatter leaves it alone and reviews show only real changes.

In the ShellWinTest constructor, the lambda passed to SetMessageBoxHook starts on the same line as the call, and its parameters are aligned under the opening parenthesis. The formatting the project now applies instead breaks right after the call's parenthesis and indents the whole lambda as one block. Other sources are being reformatted the same way: one-line function bodies are split onto separate lines, and signatures that now fit on one line are joined. I am only reindenting here. The hook's body stays exactly as it is. It records each box's text, caption and flags in boxes, returns IDOK when answers is empty, and otherwise pops and returns the front answer.

No behaviour changes in this file, so no test needs to be added or changed. What matters is that the existing ShellWinTest tests still pass with the hook behaving identically.